The customer display client connects to the selling process without identifying itself. It then paints every state in a burst, one after another, even though each is overwritten before anyone can see it. The client should present the token it was launched with as its first line. When several states arrive together, it should show only the newest one.

Right now CustomerDisplayClient takes only a port. It connects, never writes anything, and for each batch of lines from the reader it parses every line in order and emits stateReceived for each readable state. The selling side has no way to tell which process connected. Also, a burst of fifty states causes fifty repaints, and only the last one is ever visible. I'll add a token to the constructor and store it. On the socket's connected signal I'll write the token followed by a newline as the client's single line. The header comment changes from "never writes" to this.

For bursts, I'll walk the lines in reverse and stop after the first one that parses into a state. An unreadable trailing line then falls back to the newest good state. The caller has to change as well: CustomerDisplayApp reads the token from the environment, removes the variable, and passes it down. A test should check that the server reads the token first, and that after fifty states plus a bad line the display settles on the fiftieth with fewer than fifty emissions.